The sources do not share one layout. Some lines run past the project's line width, some one-line function bodies sit beside expanded ones, and one struct uses four-space indentation. I want one consistent layout across the code so that reviews and diffs stop churning over whitespace. No behaviour should change.

In `mask_url_password`, the comment explaining the authority and the `if` that moves `start` past "scheme://" each run past the width the rest of the code keeps to. The logic itself is fine and stays as it is. It finds "://", starts after it, ends the authority at the first '/', '?' or '#' (or at the end of the string), and treats everything before the last '@' as user information. So I only rewrap the comment and put the assignment to `start` on its own indented line under the `if`, without braces, to match the other single-statement `if`s here.

I'm doing this as one sweep with the same rules everywhere, not by hand-tidying this file alone. The same rules expand short inline function bodies, re-indent `EventColumns` to two spaces, rewrap long declarations such as `defaulted` and `expand_template`, and join `describe`'s parameters where they now fit. No test needs to change. The existing tests for masking and the other touched code should pass unchanged, and a formatting check in CI would probably be the useful guard.